Each converter, including the street (Logradouros) one, only hands back a text message. Callers cannot get the number of converted records without parsing that text. When the first batch insert fails, the converter returns an empty string that explains nothing. The street converter should report both a message and the converted-record count, so orchestration code can total and check results reliably.

Today TLogradouro::Converter returns a std::string. An empty desktop query gives the literal "Logradouros: 0 - Registro(s) Convertido(s)!". If ExecutarArrayDML on the type insert reports failure, the function returns "" and skips the street insert and the identity reset. Otherwise it formats the message with MensagemConvertidos from street_insert->RowsAffected(). The count ends up only inside prose, and the failure path gives the caller an empty string with no count. The other converters (Unidade, Cartorio, Domicilio, Beneficio, Locais, Projeto, the vocabulary service) follow the same pattern and are being moved together, so this function has to match the new Converter signature on TServiceBase.

I will return a result that pairs the message with the count. The empty case keeps its existing text and pairs it with 0. The normal path goes through a helper that builds both from street_insert->RowsAffected(), not from the type rows. I am also dropping the early "" return. That is only sound if ExecutarArrayDML surfaces failures some other way, such as by throwing, and I still need to check that it does. A test should pin down two things: an empty source gives count 0 with the unchanged message, and a populated source gives a count equal to the street rows inserted.